A viewer of the simulated screen has no cheap way to tell whether anything was drawn since it last looked, so it must fetch the full frame every time. It needs a cheap signal that moves with drawing and source changes, but not with reads, so it can skip unchanged frames.

Right now the screen module keeps the composing sources (frame, text, touch) under a mutex and keeps a bounded draw log that drops its oldest entry once it holds kLogMax entries. Nothing tells a caller that anything changed, and the log can't serve as a signal: once it is full, its size stops growing. Calling frame() or text() to compare is exactly the cost I want to avoid. So I'll add a monotonically increasing counter. It will be a std::atomic<uint64_t> so that changes() can read it without taking g_mutex. I'll bump it in set_sources and in log(), and add changed() for drawing that isn't logged.

The header comment has to say what moves the count, and that a viewer refetches only when it has moved. A test should pin down two things. Reading frame() and text() must leave the count unchanged. A draw call such as XuiCanvasDrawRect must raise it, which probably depends on draw calls being logged through log().